Windows paths that climb with ".." above the drive root are mapped to host paths that end up outside the folder the drive is configured to (HALYARD_DRIVE_C). Windows itself stops ".." at the root, so "C:\..\..\etc" should mean C:\etc. Rooted paths should instead resolve "." and ".." by name and stop at the drive root, which matches what Windows programs expect. Relative paths should keep going to the host unchanged, since the host resolves them against the current folder.

MapWinPath turns a Windows path into a host path under the folder that HALYARD_DRIVE_C names. My guess is that it swaps separators and prefixes the drive folder but leaves "." and ".." segments in place. The host then resolves "/tmp/cdrive/../../etc" on its own, which lands outside the drive folder. Windows does not behave this way. It resolves these segments by name, and ".." at the root stays at the root. Programs that build paths like "C:\site\..\..\..\x\" expect C:\x\.

I will normalise rooted paths by name inside MapWinPath, before the drive prefix goes on. I drop "." and empty segments, let ".." pop the last kept segment and do nothing when there is none left, and treat "..." as an ordinary name. I am not using host canonicalisation such as realpath. It needs the file to exist, it follows symlinks, and it works after the prefix is joined, so the root would be the host's and not the drive's. This has to cover every rooted form: "C:\...", drive-relative "C:..\etc", "\..\etc" on the current drive, and the "\\server\..." form, which the tests expect to map onto C. A trailing separator has to survive, so "C:\site\..\..\..\x\" gives "/tmp/cdrive/x/". A bare "C:" or "C:\.." gives the drive folder with a trailing slash. Relative paths such as "a\..\..\b" only get their separators converted, because the current folder belongs to the host.

The tests should cover clamping above the root for each rooted form, in-path "." and ".." resolving by name, doubled separators and a trailing "\.", "..." kept as a name, bare "C:", and relative paths passing through untouched.